When one account fills its share of the tun relay's UDP flows with flows that are all still active, each new datagram pushes out one of that account's busy flows to make room. The next datagram for the evicted flow then pushes out another, so flows keep being traded back and forth. Each trade opens a new association for the line's client. A share made up entirely of busy flows should refuse new flows, and say so once, instead of churning.

Today makeRoom returns true as soon as the owner's share fits. Otherwise it scans flows_ for that owner's flow with the oldest lastSeen, drops it, and succeeds if the share now fits. It never checks how recently that "idlest" flow was used. When every flow in the share is carrying traffic, the idlest one is still live. Dropping it just means its next datagram comes back through makeRoom and evicts some other live flow. That keeps the relay reopening associations for the line's client on nearly every datagram. A load test with one account holding many sockets that each send every half second would hit exactly this.

I'll add a busy threshold, kBusy of one second. Eviction happens only when now minus the idlest flow's lastSeen is at least kBusy; otherwise the call falls through to the refusal. I considered LRU with some kind of hysteresis, but a plain recency cutoff is simpler and enough: a truly idle flow is still reclaimed. I'll take SteadyClock::now() once, reuse it for both the check and the refusals_ call, and reword the message to "it keeps busy N of its share" so it matches the new cause. Other accounts' flows are never candidates, so they stay untouched, as before. A test should fill one account's share with flows that keep sending, then check two things. First, root's UDP queries and new TCP connections still get answered. Second, the refusal for that uid is logged only once.